A world today has a scene graph and a render start-up but no physics. It makes no physics world, so bodies cannot be simulated. It has no gravity and no ambient light setting. Scripts cannot pause, resume or reset physics, and cannot free a world cleanly, even from inside that world's own update. Constructing a world also builds its octree twice and loses the first one.

A new world should come up with a working physics world whenever the physics library is loaded, with gravity (0, -9.81, 0) and ambient light 0.5 grey. The world commands should act on the current world and should do nothing when there is none.

The constructor creates the scene lists and makes itself current. It calls SetSize with 2048 on each axis, which by its comment builds a first octree. It brings the renderer up through initRender and restores the previous world if that throws. It then makes a root group and creates a fresh octree with TOctreeNode::Create(2048, 8) without freeing the one SetSize built. The destructor only frees the octree. Nothing creates a physics world, and the header declares no gravity, pause state or Free. This world cannot host the body class, which expects a world to move its bodies through the library's force and transform callbacks.

I will put physics setup in its own step, CreatePhysicsWorld, called where SetSize is called now. The library is not always present. A script can build a world with NewTWorld before any CreateWorld has loaded it. So I create the library world only when NewtonLoaded() is true. I set the solver model from physicsquality and a friction model of 2. Then I call SetSize, so the physics box probably gets the same extent as the octree; that ordering is why the library world has to exist first. Without a library world I return right after SetSize. Otherwise I install the body hooks, fetch the default material group, register the AABB-overlap and contact callbacks on it, set the platform architecture, and use one thread. The destructor calls NewtonDestroy only while the library is still loaded, and then clears the pointer.

Gravity and AmbientLight become vector objects created up front. SetGravityf copies the values into the world's own vector. A caller can then change its vector afterwards without moving the world, and the tests pin down exactly that. SetGravity raises a runtime error for a null vector rather than crashing. PausePhysics stores the flag and ResumePhysics clears it. ResetPhysics resets every TBody in the bodies list and invalidates the library's contact cache when there is a library world.

Two pieces, query surfaces and light rendering, belong to subsystems the scene code should not depend on directly. They go through a function-local WorldHooks instance. The constructor calls initQuerySurfaces once the renderer is up, if it is set. RenderLights returns 0 when nothing is registered. A static inside a function avoids any question of initialization order across files.

Free needs care. The update walks the world's lists, and a script inside the update may ask to free the world. So while updating_ is set, Free only records the request and RunDeferredRequests carries it out when the update ends. A pending free wins over a pending clear. Outside an update, Free holds a Ref to itself so that Clear cannot drop the last reference partway through. It unsets currentworld only if this world is the current one, so freeing a world that is not current leaves the current world alone. I also free the first octree before the constructor replaces it.

Tests should check the following. A world from CreateWorld has the stated gravity, fluid density 50 and ambient light, and a non-null physics world. Changing a vector after passing it to SetWorldGravity leaves the world's gravity as it was. Freeing a world that is not current keeps the current one, and freeing the current one leaves no current world. With no world, the update, clear, render, pause-query and reset commands return zero.